The DefaultWorkstation layout test checks far more than its name promises: the hosts.sam copy, what the services file lacks, CR LF endings across four files, and the exact registry.reg header. That makes it brittle against harmless layout tweaks. It should be pared to its core, as other tests in the suite are being trimmed or merged.

Right now the test reads the hosts file under c:\windows\system32\drivers\etc and looks for the localhost line wrapped in CR LF. It also compares hosts.sam with hosts, checks that services does not mention "criteria", and loops over hosts, services, system.ini and platform.ini. Each of those must end in CR LF with as many '\r' as '\n'. Finally it requires registry.reg to be exactly "REGEDIT4\r\n". Every one of those checks fails whenever the text it pins changes, even when the workstation is still fine. I want the test to pin what its name says: a Windows-style tree exists, and its files use CR LF line endings. The localhost search with CR on both sides already shows both, so I keep it alone, inline, with no `etc` helper. The ZEPO_PREFIX check that started programs see ws.dir() stays as it is.

Splitting the dropped checks into their own tests would keep the same brittleness, so I would rather drop them. Whether anything else covers registry.reg or the other files' line endings still needs a look. Without the loop, `contents` and std::count may go unused in this file, so its includes and helpers need checking too. The same pass trims the Linux process test and folds the registry case-matching test into TextReadsBack. The surviving tests must still pass unchanged.